Three test fixtures, JobWindowTest, ScanQueueTest and JobQueueTest, each open SetUp with the same block. It points HOME and TMPDIR at a temporary directory, selects SANE's test backend, sets up logging and preferences, remembers the test device and turns off the confirm dialog. Any change to how a job test's home is prepared has to be made in every copy. I want one shared piece of test setup that all three fixtures use.

Today each fixture's SetUp checks that FHome is valid and then repeats the same steps. It sets the HOME and TMPDIR environment variables to FHome's path and calls UseSaneTestBackend, SetupLogger and SetupPreferences. It then calls test::RememberTestDevice on the preferences and sets SetShowConfirmDialog(false). The window and scan-queue fixtures also set the port to 0. The job-queue fixture leaves the port alone. I will move the common part into a test helper, test::SetUpJobsIn, that takes the temporary directory, and declare it in a new job_home.h. Each fixture keeps only what differs from the others. The window and scan-queue fixtures still call GetPrefs()->SetPort(0) after the helper runs.

The includes have to follow. None of these files calls UseSaneTestBackend directly any more, so sane_test_backend.h goes. The scan-queue file also no longer needs test_device.h. This file and the job-queue file keep test_device.h, probably for other uses of the test device. I am also moving wiring/setup.h into its sorted position. The order of the steps matters: the environment variables must be set before preferences are set up, so they are read from the temporary home. The helper has to keep that order. The existing tests in all three fixtures should still pass unchanged. That shows the helper prepares the same state the copied blocks did.